On the planning grid, the keyboard focus frame always covers the whole cell. Where several rental bars are stacked in one cell, it does not show which bar Enter, Delete and the menu keys will act on. Drags over the grid should also keep tracking what they aim at while the grid auto-scrolls.

Today paintEvent draws the focus frame from m_curseurColonne and m_curseurLigne alone. It is one column wide and the row's full height, built inline. locationAuCurseur already picks a single rental on a crowded cell, but nothing on screen says which one. I will give the header a public cadreCurseur() that returns the frame in content coordinates, and paintEvent only translates it by the scroll offset. When fewer than two bars cover the cursor column, the frame stays the whole cell as before. Otherwise it narrows to the lane of the bar whose location is locationAuCurseur(), taken from geometrie(...).corps with a small margin. A test should check both cases, including the frame following the bar as the keyboard moves between stacked bars.

For drags, I will hold a DragRule and take m_defilementAuto from its scroller(), as the drivers' view is doing, instead of creating a DragAutoScroller directly. Connecting the scroller's scrolled signal to re-aim via viserDepot, when m_pointeurDepot is set, keeps the drop target right while the grid moves under a pointer that is held still. I still need to check how the grid's drag handlers should call begin and end on the new DragRule.